The CBOR variant decoder accepts some malformed input without complaint. A text sent in chunks can have a UTF-8 character split across two chunks, which RFC 8949 forbids. The fixed-form arrays (code-page text, array bound, bounded array) can also carry an extra trailing item, which is silently dropped. Both should be refused so that a peer's mistakes or additions are not lost unseen, and the malformed-value test cases should cover them.

In `readText`, `stringBytes` joins the chunks of an indefinite text and checks UTF-8 only on the joined result. So "7f 61c3 61a9 ff" decodes, even though each chunk holds half of é. I want `stringBytes` to take an optional whole-characters flag that checks each chunk on its own, and only `readText` sets it, because byte strings have no such rule. Separately, `readBound`, `readCodePageText` and `readBoundedArray` finish with `in.leave()`, which skips anything left before closing the array. An extra item therefore vanishes without notice. A small helper should fail if `hasNext()` is still true and call `leave()` otherwise. I would rather not change `leave()` itself, because callers elsewhere probably rely on it to step over unknown content.

The test table should pin down one case for each. That means a character split across chunks, a code-page text with a third item, a bound with a third item, and a bounded array with an extra trailing item after its items. Each should be rejected by the decoder.